Several video tests build an "interlaced" input the same way: fill a frame, then overwrite every odd luma row with a second value so the two fields differ. Each test repeats that loop by hand and hard-codes how many bytes a row covers: the pixel width for planar YUV420, but twice the width for packed YUY2. That byte count is easy to get wrong when a new format or size is added. A bad count silently leaves part of a row unchanged and weakens the deinterlacing checks. Building a combed test picture should take one short call per test and work for any layout.

Today the tests repeat the same three lines. They call Allocated to fill the frame with one value, then loop over y = 1, 3, … below h and memset each odd row of plane 0 to another value. The length they pass to memset differs from test to test. DeinterlacesInterlacedFramesOnly uses w. The YUY2 case in MethodsThresholdsAndLayouts uses 16 for an 8-pixel-wide frame, because each YUY2 pixel takes two bytes. The planar motion-adaptive case uses 8. Each length is worked out by hand from the format.

I want one helper next to Allocated and At. It takes the format, the size, and a value for even rows and one for odd rows. It calls Allocated with the even-row value and then overwrites the odd rows. For the row length I use GetPlanePitch(0) rather than a width times bytes-per-pixel figure. That keeps the helper independent of the format, and it also sets any padding at the end of a row. The padding should not matter to the code under test. The pitch is the row stride inside the plane, so writing pitch bytes at row y for y < h stays inside the plane's h rows.

The edges match the old loops. With an even h, the last row is odd and gets the bottom value. Row 0 always keeps the top value. Chroma planes keep the fill from Allocated, as before. The helper touches plane 0 only, which I state in its comment. For YUY2, plane 0 holds the interleaved luma and chroma, so the whole odd row changes, just as the hand-written 16 did.

All three call sites switch to the helper with the same values: 128/220, 50/200 and 50/200. Their assertions stay as they are. The tests should still show that interlaced frames are deinterlaced and others are not, that mismatched formats give STATUS_INVALID_PARAMS, and that motion-adaptive interpolates the first picture and weaves a repeat. If any expectation changes, I should look at the padding bytes before anything else.